The rules for classifying UTF-8 lead bytes and rejecting bad scalar values (overlong forms, surrogates, values past U+10FFFF) are written out twice: once in the Shift_JIS conversion code and once in the kernel's input decoder. The two copies already differ on ASCII lead bytes, and any future fix would have to be made in both places. I want a single shared definition of these rules that both decoders use, with neither decoder changing what it accepts or rejects.

The Shift_JIS file's `decodeUtf8` relies on its own `utf8SequenceLength` and `isValidScalar`, and tests continuation bytes inline with `(byte & 0xC0) != 0x80`. `InputDecoder::feedUtf8` in the kernel has near-identical private copies. The validity checks match exactly, with the same shortest-form table and the same surrogate and upper-bound tests. The length functions do not: the Shift_JIS copy returns 1 for bytes below 0x80, while the kernel copy returns 0 for them. That kind of quiet drift is why I want one shared helper. The obvious option of having one file call into the other's anonymous namespace isn't possible, and neither file is a natural owner of generic UTF-8 rules, so the helpers belong in a small platform-level header.

I'll adopt the Shift_JIS semantics, where ASCII gives 1 and 0 means the byte cannot start a sequence, because `decodeUtf8` depends on `length == 1` to accept ASCII. In the kernel, `feedUtf8` treats a 0 length as a stray byte. It probably handles ASCII earlier, since it appends the byte and returns just before the length lookup. I still need to check that an ASCII byte can never reach `sequenceLength` there, or it would now be given length 1 and leave `utf8Remaining_` at 0. The Shift_JIS code qualifies the helpers only with `utf8::`, so it presumably sits inside `platform`. The kernel call sites need `platform::utf8::` qualification.

Tests should pin down the length boundaries: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. They should also cover rejection of overlong encodings, U+D800 to U+DFFF, and values above 0x10FFFF. Finally, both decoders should give unchanged output on mixed valid and invalid input, including truncated sequences.